The update commands (check, install, cancel) are wired up through a bag of per-command function slots. The slots are filled by a bind step that overwrites defaults, and the shared handler decodes the arguments somewhere else. Nothing at the registration point says which thread a command runs on. Checking and installing an update wait on the network and the disk, so they must never run on the main thread. I want each update command declared in one place: its name, its thread, its argument decoding and its body. That way the thread choice is explicit and the decoding can be tested on its own.

Today `bind_update_commands` takes a `CommandBodies` struct and overwrites its `check_desktop_update` and `install_desktop_update` slots with lambdas that capture the shared `UpdateServices`. The lambdas for install already receive `expected`, the `DesktopUpdateState` and the `DesktopInstallGate`. That means the decoding of `expectedVersion` and the state lookups happen in the generic invoke handler, far from the command. `cancel_desktop_update` is not bound here at all. Which thread each body runs on is decided elsewhere, probably implicitly. That is the real risk, because check and install block on I/O.

I am moving to a `CommandTable` where each entry names the command, a `RunsOn` policy, a decoder from `Call` to a typed argument, and a body. For updates, `register_update_commands` adds three entries. The first is `cancel_desktop_update` on `RunsOn::MainThread`, decoding only the state. The second is `check_desktop_update` on `RunsOn::Worker` with `no_args`. The third is `install_desktop_update` on `RunsOn::Worker`, which decodes into an `InstallUpdateArgs` holding the version string plus pointers to the state and gate. I am splitting out `decode_install_desktop_update` so the JSON half, `take_text` on `expectedVersion`, can be tested without an app handle. I chain the decoding with `ORVEL_TRY`, so the first failure short-circuits: a missing version is reported before any missing state. The state pointers come from `take_state` and stay alive for the app's lifetime, so dereferencing them in the body is fine.

The header needs `command_table.hpp` in place of `command_bodies.hpp`, plus the new struct and declarations. `run_with` has to build the table through `page_command_table(updates)` and route invocations through `dispatch` instead of `invoke_handler`. Other command groups, such as desktop notifications and links, get their own register functions. Tests should pin three things. First, a missing or non-string `expectedVersion` yields an error naming `install_desktop_update`. Second, check and install are registered as worker commands and cancel as a main-thread command. Third, the three names are present in the table.